The on-screen check the Wendrax editor uses to decide when the analyser window can be placed beside the plugin currently belongs to the help window class. It should be available as a general shared widget utility, so editors can use it without going through help code.

The editor currently asks PluginWindow::isOnScreen whether it is on screen in two places. One is timerCallback, where a pending analyser placement is resolved on a later tick. The other is setAnalyserShown, which either places the snapped analyser beside the plugin right away or sets analyserPlacementPending. The visibility test has nothing to do with help windows, but it lives in the help PluginWindow class. That couples the editor to help code just for a generic component query.

I plan to move the check into a free isOnScreen function in shared/widgets/OnScreen.h and call it directly in both places, keeping the same argument. The behaviour should not change, so the pending-then-place flow stays as it is. PluginWindow probably still needs this check itself, so it should call the shared helper too. I also need to look for other callers of PluginWindow::isOnScreen. A test should pin down that an editor not yet on screen defers placement and then places the analyser on the first tick after it appears.